Every lookup of a name in the program folder asks the host again, even though the folder rarely changes while the game runs. That costs host calls on every file the game opens. For the run, the folder's own listing should be read once and trusted. The engine's own writes must still show at once. Caches built above the file services also need a way to tell when the engine itself has changed files.

Today FindInFolder always calls lstat on the exact name first. When that misses, it calls ListHostFolder, which checks the cached listing against the folder's identity and time before reusing it, so each open costs host calls. My plan is a per-run switch, KeepProgramFolderListing, that InitGameFileIndexes turns on. It only affects G:'s root (root_kept). Both the exact-name test and the folded match then come from a cached listing taken with trust_cached. For that the listing has to keep its sorted host names and answer HasHostName. I deliberately do not trust subfolders or other drives, which are looked up as before. That keeps the stale-data risk limited to one folder whose contents the game mostly owns.

The edge cases are these. Turning the switch on drops all cached listings, so the kept listing is the folder as the run finds it. A folder that cannot be listed still falls back to lstat for the exact name. An entry that another program removes simply fails to open. An entry that another program adds stays unseen, and I document that. ForgetFolderListing now counts each change, and FileChangeCount exposes that count so an upper cache can invalidate itself. The drive-table side of the count still needs a look. DestroyGameFileIndexes should probably turn the switch off. Tests should pin down five things: an external addition to G:'s root stays hidden while kept; an engine write is found at once; subfolder changes are still seen; the count rises after an engine change; and behaviour is unchanged when the switch is off.